Several sources, including the file that registers the report preview scenes ("report-scheda", "report-scheda-scadenza") and the report tests, contain lines much wider than the rest of the code. Long string literals and chained QStringLiteral(...).arg(...) calls run past the usual width. That makes them hard to read side by side and noisy in review. These files should follow the project's formatting style, with nothing else changing: no strings, scene data or test expectations.

Today RigheDiProva builds each test row with a single long .arg(...) argument: an article code padded with leftJustified(12, ' '). Both scenes also set s.Descrizione to one long Italian description literal on a single line. These lines run well past the width the rest of the file keeps to. The same happens in the report tests, with the one-line for loops and the long EXPECT_EQ calls, and in the card sources, where the kDidascalie and kValoriCompilata tables are packed several entries per line. These spots were probably written without the formatter being run.

I'd rather run the project's formatter over the affected files than wrap lines by hand. The tool then decides every break, so the result matches what anyone gets on a later run and won't drift back. In the tables this means one entry per line, which is verbose but stable, and later edits to a single label touch only one line. The key point is that the formatter splits no string literal here. The description texts move to their own continuation line but stay byte-for-byte identical, and so do the "ART%1" pattern, the padding widths and the % 40 stock value. Nothing observable changes.

So no new test is needed. The existing report tests and the scene output should behave exactly as before. Running them is enough to confirm it, along with checking that the rendered scenes show the same text. I still need to check whether any project-wide format check covers these files, and whether other sources have the same overlong lines and should be reformatted at the same time.